The web view currently makes every host thread call OleInitialize itself before creating a view and keep OLE alive until the view is gone. That is easy to forget and hard to balance, so the view should set up and tear down OLE on its own thread. It should also fail cleanly on a thread that is already in the multi-threaded apartment. Navigation has a second problem: the browser's white page can flash over the skin while a page loads. The error page also reacts to the wrong load, such as a frame inside the page or a load that has since been replaced. Only the current page's own failure should matter.

Right now the header makes OLE the caller's job: the thread must have called OleInitialize before Create and keep it until the view is destroyed. I want CreateBrowser to call OleInitialize itself and remember that it did, in a new m_oleInitialized flag. ReleaseBrowser then calls OleUninitialize after the host is released, so the two always pair per view. OleInitialize fails with RPC_E_CHANGED_MODE on a thread that is already multi-threaded, and in that case Create should just fail. I only uninitialise when my own call succeeded. All views still share the one thread, because the message hook is per thread, and I'll say so in the header comment.

The other issue is tracking which load is the current one. Navigate already hides the browser and shows the quiet page until the new page is there. But a page can move on by itself, and frames raise BeforeNavigate2 and errors too. Judging everything by address alone, any of those could mark the view as failed or loaded. I'll record the current address in m_currentAddress whenever Navigate or Reload starts a load. I'll also pass OnBeforeNavigate a topLevel flag, which CWebHost can compute with its existing IsTopLevel on the pDisp argument. With that, only the view's own page updates the current address, probably while the quiet page stays up until the browser has actually navigated. An error then counts only if it is for m_currentAddress, so a replaced load that fails late does not bring up the quiet page.

Edge cases to check: an empty address, a Reload that retries m_retryAddress (which must also become current), "app:" links still being cancelled whatever topLevel is, and a frame's error while the top page is fine. The handlers in the .cpp need a look so they use the new argument consistently. Tests should cover creating and releasing a view on a multi-threaded thread, and late errors from a replaced address or a frame being ignored.